When tralvo-lng cannot read a file because it is too large, it only prints the bare system error after "cannot read". The user learns nothing about how big the file is or what the limit is. The read-failure message for these commands (check, missing, and the commands that open sources) should say the file's size in bytes. When a size limit applies, it should also give that limit. Then the user knows why the file was refused and what would be accepted.

Today every read failure in this file goes through IoError(path, "cannot read", error): the plain read in Read, the LastError notice in CmdCheck, the two MappedFile opens in CmdMissing, and OpenSource. IoError only turns the error number into text. An EFBIG or ENOMEM therefore comes out as a generic strerror line, with no size and no limit. The messages code now provides ReadErrorText(path, error). On EFBIG it stats the path, and when the size is above kMaxReadBytes it gives both numbers with thousands separators. On ENOMEM it gives the size and says there is not enough memory. In every other case it falls back to SystemErrorText.

I add a small ReadError(path, error) here. It writes "tralvo-lng: <path>: cannot read: " followed by ReadErrorText and returns kUsage, as IoError does. Then I swap all five read call sites over to it. I keep IoError for failures that are not reads. Passing the path through matters because the size comes from a fresh stat. If that stat fails, or on EFBIG the size is not above the limit, the text quietly drops back to the system message, so nothing worse is printed. The SourceRead::Report path elsewhere gets the same treatment, so all read messages agree.

A test should pin down one case: a file over kMaxReadBytes that fails with EFBIG prints its exact size and the limit with commas, and the exit status is still kUsage. It should also pin down the other case: an ordinary error such as a missing file still prints the strerror text unchanged.